The calibration record kind is defined privately inside the calibration command file, so no other command can read or compare the device's calibration record. The device-information commands need the same record descriptions. A comparison of a device's record with a file is wanted too, so the definition needs to live in one shared place.

Right now the calibration commands define their own local RecordKind named calibration. It is built from ryn_cali_info, 0, the section names "calibration", "firmware parameter", "sensor parameter" and "system parameter", and identity false. cali_get passes it to run_get, and cali_set passes it to run_set. Because it is a file-local constant, a comparison feature that reads the device's record into a temporary file has no record kind to use for calibration. The model-configuration and version-strings records have the same problem.

I'll declare calibration_record, model_configuration_record and version_strings_record as extern in the shared header next to RecordKind and with_device_record. I'll drop the local copy and point cali_get and cali_set at calibration_record. The definition should probably move, with the same fields, into the file that defines the other records, so there is one source. Moving it rather than duplicating it avoids two descriptions drifting apart. A test should pin down that cali get and cali set still use the same sections and library entry point as before.